Record buttons on the employee file window only open their window if something has first installed an opener callback. If nothing has, every button says "Not yet available." even when the target window exists. The buttons should find and open the named window on their own.

Today frmEmployeeFile::OpenRecordWindow looks up the window name through clsEmployeeFile::RecordWindow. It then hands that name and the employee number in txtFileValue[0] to a static RecordWindowOpener. That opener is set from outside through SetRecordWindowOpener. If no opener was installed, or the opener returns false, the user gets NotYetAvailable. So whether the buttons work depends on setup code remembering to wire the callback.

I'll drop the opener entirely, both its static storage and the public setter. Instead I'll look the window up in WindowCatalogue::Find. A null result still shows "Not yet available." and returns. Otherwise the handler unloads the window, sets ViewMode to 0, sets ModeKey to the employee number, and shows it non-modally. The header comment moves to OpenRecordWindow to describe this. Any callers of SetRecordWindowOpener probably need removing, and that still needs a look. The key-runner test still uses SetListFormMenuKeyRunner and moves to the shared SetMenuKeyRunner. A test should check two things: a catalogued window receives ViewMode 0 and the right ModeKey, and a missing name shows the message.